Calling Select or IsSelected on a drawable that has no view crashes. This happens with documents that are loaded but never shown in a window. Such objects should simply report that they are not selected, and selecting them should do nothing. Once the object is given a view, selection should work as it does now.

Today myDrawable::Select and IsSelected both dereference view without checking it. A drawable that belongs to a document not attached to a window has no view, so any selection query on it dereferences a null pointer. The selection state lives only in the view. That means the natural meaning of "no view" is "never selected", and asking to select such an object can do nothing. I'd rather guard the two calls than store a selection flag on the drawable itself, because a second copy of the state could drift out of sync with the view.

The test should build a myDrawable without a view and call Select(true), then check that IsSelected is false. It should then give the drawable a view through the existing Record helper, call Select(true) again, and check that IsSelected is now true. That pins down the guarded path and confirms the normal path still works.